The filer has two places that turn a number written under a DXF code of a different numeric kind into the code's own kind: settling the last item, and pushing a converted item. Each holds its own copy of the same rule: reals become integers by truncation and integers become reals. The copies can drift apart, and a fix made to one could easily miss the other. I want this rule to live in exactly one place, so both paths always agree. Output for every item must stay exactly as it is today.

Right now `settleLastItem` and `pushConverted` repeat the same block. Each looks up the wanted kind with `dv::rbKind(item.code)` and acts only when the item's kind differs and the wanted kind is `kReal`, `kShort` or `kLong`. Each asks `getReal` for a value and builds a replacement. For a real code it uses `ofReal`, taking `item.real` when the item is already real and the fetched value otherwise. For an integer code it uses `ofInt`, truncating `item.real` or taking `item.integer`. The only difference between the two is what happens to the result. `settleLastItem` overwrites the item in place (the scratch item when a sink is set, otherwise the last stored item) and then emits if there is a sink. `pushConverted` emits or appends the new item and returns true, or returns false with nothing pushed.

I'll move the decision and the construction into one file-local helper in an anonymous namespace. It takes the item and an out-parameter, fills the out-parameter and returns true only when a conversion applies. Returning a flag fits both callers: one assigns on success, and the other uses the flag as its return value. Keeping the helper out of the class and out of any header means nothing else has to change. The callers then need a default-constructed `dv::DxfItem` to pass in. That works because the type is default-constructed elsewhere already.

Each condition has to carry over exactly. A matching kind means no change. A non-numeric target kind means no change. A failed `getReal` means no change. The real-to-integer step stays a plain `static_cast` truncation. The integer branch still reads `item.integer` for any non-real source, just as it does today. I'm not changing that behavior here. The sink-or-list split and the emit order in both callers stay where they are.

A test should run both paths over the same inputs and check they agree. The cases are: a real under a short or long code comes out truncated, an integer under a real code comes out as the equal real, an item whose kind already matches is left alone, and an item under a non-numeric code is left alone. For those last two, `pushConverted` should return false and add nothing.